The TRANSFER window gives no way to see which orders have already been sent. Users have to go through the work folder by hand to check whether something went out, which is slow and easy to get wrong. The window's menu should have an entry that opens a view of sent orders for the current work folder. This lets users confirm past transfers without leaving the program.

Right now TRANSFER::buildWindow loads the "TRANSFER_MENU" layout through ui::MenuLayout and connects only the TRANSFER_TABS, INFO and HELPCONTENTS actions to slots. So even if the layout lists more entries, nothing acts on them. I want to connect a "VERZONDEN" action to a new public slot, showSentOrders, and declare that slot in the header next to showSettings and showInfo. The slot opens a SentOrdersDialog through ui::runModal, the same way showSettings opens TRANSFER_TABS. It passes m_workFolder, because that is where sent orders would live, and m_messages for user-facing text. Unlike the settings dialog, it does not need the big context struct.

A few other things need to change along with this. The TRANSFER_MENU layout has to gain a VERZONDEN entry. If it doesn't, commands.value returns a null QAction, and I should check how connect copes with that. The dialog header and the dialog itself also need to exist. For tests, I want to pin down that the menu returns a VERZONDEN action, that triggering it opens the modal dialog for the current work folder, and that the existing entries still trigger their own slots.